The product chooser's toolbar needs to work as a real toolbar. Its buttons are declared on the menu entries (name, order, gaps), but nothing confirms that they appear in the frame while the chooser is open, carry icons, follow the enabled state of their entries, or run their commands when pressed. A user should see the chooser's buttons in place of the frame's own toolbar, without the chooser being pushed out of view. When the chooser closes, the frame's toolbar should return. Each button should do exactly what its product menu entry or key does.

The chooser tests check the toolbar only through the menu data. The ordering test walks the menu tree and keeps the entries with a visible toolbar item name. It sorts them by toolbarItemOrder and builds a string from toolbarItemText, with a "|" wherever toolbarItemSpace is set. That shows the declared layout is right, but no Qt toolbar is involved. A button could fail to appear, lack an icon, stay enabled for a non-product, or do nothing when pressed, and every chooser test would still pass. The enabling test has the same gap. It checks that a disabled command's toolbar choice does nothing, but only through choose(Menu::ChosenBy::Toolbar), not through any widget a user can click.

The layout check should therefore read the real thing. The chooser should expose its QToolBar, and each Menu entry should expose the QAction behind its button. I'll list the bar's actions in order, writing the text or "|" for a separator. The expected string stays the same as the one the menu walk produced, so the declared layout and the built one must agree. Every non-separator action should have an icon. The test also has to pin down the switch between toolbars: while the chooser is open, its bar is visible and the frame's is hidden. After chooser().close() and a settle, the frame's bar is visible again and shows only the window, help and Exit buttons. A toolbar that takes space in the frame could push the sheet down, so I'll also check that the sheet's geometry still fits inside the MDI area's viewport. The failure message prints both heights.

For enabling, the existing loop over selections gains one more check: the action's isEnabled() must match the entry's enabled(), for Open and for every product command.

For behaviour, I already have a table in the shortcut test. It covers each product command on "Beta" (id 4), with what it creates, how many questions it asks (answered No), and gi_prod_id afterwards. Copying that table for the toolbar would let the two drift apart. Instead I'll move it into a fixture helper, expectEveryProductCommand. The helper takes a callback for how the command is chosen, and each row gains the button's text. The shortcut test passes a callback that checks the shortcut and chooses by Shortcut. The toolbar test checks that the entry's action is the bar's button with that text, then clicks the button's widget with QTest::mouseClick.

A real click also needs the widget to exist, be visible and be enabled, so the press helper asserts all three. Open leaves the chooser, so it stays out of the table. It gets its own check after the loop, the same way the key test handles Ctrl+O: select the product, clear g_str_pass.string[1], press Open and settle. Then g_str_pass should hold "project" and gi_prod_id should be 4.

The loop reselects item 3 before each command, because a refreshed list comes back with nothing selected. The New row expects gi_prod_id 0 and every other row expects 4, which stays as it was. The header comment should now name the toolbar buttons among the ways a command is chosen.

Outside this file, the window-manager process test should show the chooser's toolbar too. A right click on its empty end should open nothing, and its Summary button should bring up the summary. The profile script's hard-coded rectangle for the Open button should probably come from a shared helper, since the chooser's position may shift below the new toolbar. That still needs a look.